The command-line tool's texts come only in German, and its tests can only run the built binary at its fixed location. The tool should speak English when asked via the locale or `--lang`, and should otherwise stay German. Tests need to start a copy of the tool placed elsewhere. Tests must also get German output no matter what locale the developer's shell has set.

Today the test helper header declares only RunCli. It always executes kCli, and the environment map in RunOptions is simply set on top of whatever the test process inherits. Once the tool picks its message table from the active language, an inherited LC_ALL, LC_MESSAGES or LANG could switch its output. Every test that compares German text would then break on an English-locale machine. So in the child, after fork and before applying options.environment, I clear those three variables. German is then the default, and a test that wants English sets them through the environment map. I update the comment on that field to say so.

Some tests probably need a copy of the tool in another directory, for example to check what happens when the language file beside it is missing or holds no English. For that I add RunProgram, taking the program path. RunCli then just forwards to it with kCli. This is better than a path field in RunOptions because the call sites stay obvious.

Tests should pin down three things: German output with the locale variables cleared, English output when a test sets them, and the two-language notice when English is unavailable.